The dump reader has its own German message strings hard-coded as constants. Its failures are recorded in two ways: a set of flags, and a message written straight into the shared import state. Callers therefore cannot tell from the reader what kind of failure happened, whether it was a cancellation, an I/O error, a syntax error or a limit being hit. Each importer file also keeps its own copy of the same texts. I want the reader to report a failure as a typed outcome that names both its kind and its message, with the texts drawn from the project's shared message catalogue. This keeps the wording in one place and lets the code that handles a failure branch on its kind.

Today the reader tracks failure with two bytes, `failed` and `cancelled`. `reader_fail` sets `failed` and calls `dump_state_fail` on the shared DumpState with a raw German string, but only the first time, so a cancellation is never overwritten by a later syntax complaint. `reader_start` returns a bare bool, and callers such as `read_delimiter` check `reader.failed` and then assume the message is already in the state. Every importer source file declares its own `MSG_*` constants, and several of them are duplicated across files, for example the memory and cancellation texts.

This shows up as two problems. The wording is scattered. The more serious one is that the kind of failure disappears: once the text has gone into `state.message`, a caller only has a string. For cancellation there is an extra flag, but a read error, an unterminated comment and a too-long token all look alike. The other files in this set are moving to a Status value with a StatusKind and a Msg drawn from a shared catalogue header, so the reader has to speak the same language or the boundary between the two styles stays awkward.

My plan is to give the reader a `status` member instead of the two bytes. `reader_fail` will take a StatusKind and a Msg and store `status_fail(kind, message)` only while the status is still ok. That keeps the first-failure-wins rule the old code enforced with its early return. I thought about keeping `failed` alongside the status as a shortcut, but two sources of truth would drift apart, so every check becomes `reader.status.ok()`. The reader also stops writing its failures into DumpState itself. Whoever owns the run will turn the status into the user-visible message. That means the caller is the one who decides things like adding a byte position, which the old `append_position` helper did.

I map each failure to a kind. Cancellation from `progress_report` becomes `cancelled`. Seek and read failures become `input_output`. Unterminated block comments, strings and header quotes become `syntax`. The over-long word token and the over-long quoted token become `limit`. The quoted-token branch used to pick its text with a ternary and now needs an explicit if/else, because the two cases have different kinds as well as different messages. `reader_start` returns `status_out_of_memory()` when the window, the capture buffer or the versioned-code setup fails, instead of a false that its caller had to translate. The progress label and the 2 MiB text-cap note come from `msg_text`, since both are plain strings and not failures.

Beyond this file, the header's DumpReader struct needs the `status` field and the new `reader_start` signature. Every caller that read `failed` or `cancelled` has to switch over; `read_delimiter` in the import driver already returns `reader.status`. Something upstream must still call `dump_state_fail` with the status's message, or the user sees nothing. That is probably in the run driver and needs checking. The catalogue needs entries for each Msg I reference, and their texts should match the old German strings.

Tests should check the following. A cancelled progress callback yields kind `cancelled` and is not replaced by a later unterminated-string failure. A truncated file gives `input_output`. An unterminated block comment and an unterminated header quote give `syntax`. A word longer than TOKEN_MAX and an over-long quoted identifier give `limit`. A statement text over STATEMENT_TEXT_MAX still adds the capped note and truncates. The final user message for each case should be unchanged.